Unit-qualified names only half work in scripts. `SysUtils.IntToStr(x)` is accepted in expressions, but a qualified type such as `var d: SysUtils.TDateTime` is rejected. A qualified call also resolves to whatever the script itself declares under that name instead of the library routine the qualifier points at. A type written as an unknown unit plus a name is reported badly as well. Separately, `packed record` is read as a plain record and keeps its field gaps. I want qualified names to reach the library's declaration everywhere a name can appear, and packed records to be laid out without gaps.

Today the `uses` clause checks each name against a hard-coded `kKnownUnits` string array. That list is separate from whatever `SymKind::Unit` symbols the scopes hold. In expressions, `identifierOperand` handles a Unit symbol by expecting a dot and recursing into `identifierOperand`, so the member name goes through the ordinary `lookup`. A script's own `Copy` therefore hides the library's `Copy` even when the script writes `System.Copy`, and chains like `SysUtils.Math.X` slip through. `namedType` knows nothing about units. It finds a symbol that is not a Type and returns null, so the type parser goes on as if a constant began a subrange. In `typeSpec`, `packed` is skipped and the record is parsed normally, so packing is lost.

I want one source of truth for units. `registerSystem` will declare the unit names as `SymKind::Unit` symbols in the system scope, and `usesClause` will accept a name only if the first scope holds a Unit symbol under it. That lets me delete `kKnownUnits`. A qualified member should resolve only among library names and skip the program's scopes. `librarySymbol` will walk the bottom `kLibraryScopes` scopes, and `unitMember` will parse `. name` and reject a missing name or another unit. Both the expression path and `namedType` will use it, which fixes type positions and hiding in one place. In `namedType`, a member that is not a type reports "Type identifier expected". For an unknown first identifier, I report at its token and also swallow a following `.name`. That way `Foo.Bar` yields a single "Unknown identifier" error instead of a second one at the dot.

Splitting the tail of `identifierOperand` into `symbolOperand(Symbol*)` lets the Unit case feed the resolved member straight back into the usual used/refs bookkeeping and kind dispatch. The `is` operator also needs a fix: it currently treats any non-Type name as a run-time class reference. A Unit must fall through to the type path, so `obj is SysUtils.TSomething` parses as a type.

For packed records I add a `packed` parameter to `recordType`, defaulting to false, and set it on the Type. `typeSpec` routes `packed record` there and keeps the old skip for other packed types such as arrays. The field layout itself still needs a look. Whatever places fields and computes record size has to honour `t->packed`, probably in `fieldList` or the FieldPlace logic, and the Type struct needs the member.

Tests should cover several cases. An unknown unit in `uses` must still be reported. `SysUtils.TDateTime`, or whatever type the library declares, must be accepted as a variable type. A script that declares its own `Copy` and calls `System.Copy` must get the library routine. `Foo.Bar` as a type must give exactly one error. A unit followed by a non-type name in type position must give "Type identifier expected", and `System.SysUtils` must be rejected. A packed record's size must equal the sum of its fields where a plain one would be padded.